When a card payment is approved, the binding only stores the response in the pending list. With automatic payment on, it should also register the payment on the fiscal printer. With automatic finalisation on, it should close the coupon and print the pending transactions once nothing is left to pay. A printer failure must not leave approved TEF transactions dangling.

Today ProcessarRespostaPagamento sets the ECF payment index, copies the response, adds the copy to the pending list and returns true. The owner's automatic-payment and automatic-finalisation settings are never acted on. I'm adding that handling next to the other request operations. A new RegistrarPagamentoECF calls ECFPagamento and lowers SaldoAPagar, rounded to cents. On an EZuCliSiTefECF failure it asks whether to print again. If the user declines, it tries to cancel the coupon and then undoes the pending transactions. Any other exception also undoes them and is rethrown. Afterwards, if the remaining balance is zero or less and auto-finalisation is on, it closes the coupon and prints the pending transactions.

While I'm there, CNF and NCN are simple request-level entry points that just forward to FinalizarTransacao. So I'm moving them out of this file, which keeps only FinalizarTransacao, ObtemQuantidadeTransacoesPendentes and the related code. The opening comment drops its CNF/NCN mention, and the header comments move with the declarations. Tests should pin down three things: the balance after a registered payment, the "no" path after a printer failure (coupon cancelled and transactions undone), and auto-finalisation when the balance reaches zero.